Checking whether the next token fits the parse is costly today. For every token, the dry run expands the same predicted nonterminals all over again, so long inputs such as a big IN list do the same work many times. That check should cost about one step per stack symbol it looks at, and the answers and depth-limit behaviour must stay the same.

Right now accepts() walks down the symbol stack and keeps a side stack in aux_mem. Each nonterminal it meets is expanded through g.predict, and the production body is copied onto that side stack. This continues until it meets a terminal, a prediction fails, the stack runs out, or below + na + len would pass kMaxDepth, in which case it answers yes. The outcome of expanding one nonterminal X against a terminal code depends only on X and code. It is accept, reject, or pass when X derives nothing before code. The largest number of symbols the expansion holds at once also depends only on that pair. So I can compute it once and remember it, rather than hoisting the whole expansion out.

In the header I add a verdict_mem table indexed by nonterminal and terminal, where 0 means not yet known. I also add a verdict(X, code) method and kAccept/kReject/kPass constants. The result packs peak << 2 | result. In accepts(), the depth check becomes below + peak > kMaxDepth, which keeps the answer-yes rule for runs that would outgrow the stack. If an expansion goes past kMaxDepth on its own, verdict() stops early with kPass and the peak it has reached, and accepts() then answers yes. create_engine has to size the table as nnt × (nterms+1). Tests should pin down that accept/reject results and the too-deep error are unchanged.